The main window appears with the default system icon in the title bar and taskbar instead of the program's own icon, so the application looks generic and is hard to pick out among other windows. It should show the program's icon from the moment the window is created.

Right now CreateDeviceAndWindow calls window::CreateMainWindow with the title, then creates the graphics device, then calls window::ShowMainWindow. Nothing in that sequence assigns an icon, so the window keeps whatever the platform default is. I want the icon applied once the window exists and before it is shown, so the user never sees the default icon flash in the taskbar. Placing the call right after CreateMainWindow succeeds does that, and it avoids depending on device creation, which only logs an error on failure and carries on.

I'm putting the icon logic in its own small unit behind a program_icon.h header rather than inside the window module or the title code. That keeps resource loading separate from window creation. Title handling already sits in window_title.h, so a separate header follows the same pattern. If the icon resource can't be loaded, it probably shouldn't stop start-up; a missing icon should at most log and fall back to the default. The build files need the new source added. A test should check that after CreateDeviceAndWindow the main window has the program's icon set, and that a missing resource still lets the window be shown.